The loss/surplus report save reports refused input through an error type and field enum of its own. Both the lines-missing refusal and the remark-too-long refusal point the window at the same "Type" field, so a remark that is too long does not send the user to the remark. The save-failure handling is also hand-written here rather than shared with the other documents. I want this save to refuse input and report failures the same way the other document saves do, with each refusal naming the right field.

Today the header declares `LossReportInputError` and `LossReportField { Warehouse, Handler, Type }`. `check()` throws with `Type` both when `lineIds` is empty and when the remark is too long. The write path wraps everything in its own transaction retry and rethrows `MoneyOverflow` and `NumberingError`. Every other `EngineError` becomes "保存失败！" from a local constant. I plan to drop the local error and enum and include the shared document-save header, throwing `DocumentInputError` with `DocumentField`. Warehouse and handler keep their fields. No lines maps to `DocumentField::Kind`. The remark now maps to `DocumentField::Remark`, which fixes the misdirected focus. I'd rather reuse the shared type than keep a parallel one, because the window probably already knows how to focus a `DocumentField`, and a separate enum would keep drifting.

In the implementation, `write()` should go through `DocumentSave::run`. It only needs to turn `LinesTakenError` into `EngineError(DocumentSave::SaveFailed, ...)`. I still need to confirm that `run` keeps the old behaviour for `MoneyOverflow` and for other transaction failures, since the header comment promises both. The duplicated `LossLines::select` can go in favour of `OpenLines::select`. The window code that catches the old error needs updating too. The tests should switch to `DocumentField` and pin the remark row to `Remark` and the no-lines row to `Kind`, while still checking that nothing is written and that no question is asked.